The command-line renamer processes files in a fixed order. A directory's files are taken by name, and FILE arguments and lists are taken as given. Counters follow that order, so there is no way to number photos by when they were taken, or files by modification date or size. Users want to choose the processing order with a `--sort` option that accepts name, taken, date, size or given. Any other value should be refused with a clear message. The help text should describe the option.

A second problem: the command list printed by the CLI omits the newer metadata commands, and long command names run straight into their help text. Both should be fixed.

CliMain collects `directory` and `names` from either the directory reader or the given FILEs and lists. It hands them straight to the run, so the order the files come in is the only order counters ever see. The option parser has no place to ask for anything else. I want `--sort ORDER` parsed beside `--files-from` and `--null`. The value is lower-cased, so "Taken" works, and it is checked with IsFileOrder. Anything unknown fails with a message that lists name, taken, date, size and given and quotes the bad value.

Once the name set is final, and only if `o.sort` is non-empty, I reorder `names` through OrderFiles from cli/FileOrder.h. Sorting the combined list in one place covers directory runs and FILE runs alike, so the directory reader and the file-list reader both stay untouched. An empty `o.sort` leaves today's behaviour exactly as it is. "given" is still worth accepting explicitly, because it documents the default for FILEs. For "taken", files without a date go last. That is stated in the help text, and OrderFiles has to honour it. Tests should pin each order and the placement of undated files. They should also check case-insensitivity and the refusal message for an unknown value.

The command list is built from CommandTable alone, so the new metadata commands from MetaCommandTable never appear. I switch it to LanguageCommands, which joins both tables. Meta commands such as `<taken>` (7 characters) or `<albumartist>` (13) stay under 15 characters, but leftJustified does not truncate, so a name of 15 characters or more would touch its help text. In that case I add a single space. A test should check that every command appears and that each name is separated from its help.